The program-files helpers (reading file arguments, locating and creating the layers ini) sit under the layers module. The editor still has to include a layers header and call through the `layers` namespace just to resolve its own paths. These shared helpers should live in a neutral place that both the editor and the layers tool can depend on, with no behaviour change.

Right now the editor's `DeriveNames` includes "layers/ProgramFiles.h" and calls `layers::ReadFileArguments`, `layers::LayersIniOf` and `layers::EnsureLayersIni`. Nothing here is really layer-specific. It only reads the argument list into Param1, Param2, ProjectFolder, CsvName and BakName, and finds or creates the layers ini next to AppPath. Yet the editor has to reach into the layers tool's code to get it. I'm moving these helpers into their own `programfiles` module with a matching namespace, instead of adding more cross-includes or copying the functions into the editor. That gives both programs one shared copy with a clear owner.

In this file the include becomes "programfiles/ProgramFiles.h" and the three calls switch to the `programfiles::` prefix. The control flow stays the same: still return RESULT_Stop on an unusable path or failed argument read, then compute ProjectIni and AppIni and load the config. The layers side's `DeriveNames` calls these helpers unqualified today, so it needs the same qualification. The build files probably need the new module added too. Tests should confirm both programs still read their arguments and create the layers ini in the same place as before.